The probe functions `_circuit_size` and `_update_targets` each check by hand that their `circuit` argument is a ReactiveCircuit and raise a TypeError if not. Consolidate this validation so every function taking a circuit rejects wrong types with one consistent, argument-named message.

Right now `_circuit_size` and `_update_targets` each take a `py::object`. Each calls `py::isinstance<PyReactiveCircuit>`. On failure each calls `argument_type_error("circuit", ...)`, with a message that names the received type via `Py_TYPE(...)->tp_name`. Then each casts to `PyReactiveCircuit&`. The code is the same in both places, and any new function that accepts a circuit would probably copy it again, so the message could drift. I'll put a single helper next to the ReactiveCircuit core code and declare it in the header beside `PyReactiveCircuit`. It takes the object and the argument name, so the TypeError still names the right parameter.

I'm keeping the isinstance check and not just letting `cast` throw. A bare cast failure would not name the argument and would not say what type came in. Behaviour should stay the same: the same message text, and a reference into the existing Python object, not a copy. A test should pass a non-circuit, such as an int or None, to both functions and check that the TypeError mentions "circuit" and the actual type name. It should also check that valid circuits still work.